Several source files, including this pixel test, have lines longer than the project's column limit and layouts that differ from what the formatter produces. Bring them into line with the formatter so that it leaves them untouched, without changing what any code or test does.

In OnePastEveryEdgeIsInvalidAndUntouched, the `outside` array of POINTs is written on a single line that runs past the column limit. It holds seven points: one past the right edge, one past the bottom, the two negative edges, the far corner, and the INT32_MAX and INT32_MIN extremes. The formatter wants to break it after the opening brace and put the elements on one continuation line with a four-space indent. I'm following that layout rather than putting one point per line. Keeping the whole set on one line makes the coverage of each edge easy to scan, and it matches what the formatter emits. The values and their order must stay exactly as they are.

The same kind of rewrap is needed across the project. Examples are long MaskBlt and StretchDIBits calls, short one-line function bodies, and aligned trailing comments. None of these changes alter behaviour. No new test is needed; the existing ones should pass as they are, and the formatter should then report nothing left to change in these files.